The document class is tied to the user interface today. Opening and saving take a UI-services object, and the document itself sets status texts, shows the wait cursor, restores the window caption and writes Russian error messages. This makes the file logic hard to test and hard to reuse, because the tests have to run through a fake UI and compare message strings. What I want is for opening and saving to report back what happened: whether it succeeded, was declined or failed, plus the reason and errno. The UI layer can then decide what to show.

At the moment `OnOpenDocument` and `OnSaveDocument` each take an `IUiServices`-style object. The document file holds helpers that exist only to talk to the user. `CaptionForStatus` strips one trailing star from the caption. `FileNameOf`, `ReadableSize` and `SaveFailureReason` produce messages such as "1,5 МБ" or the sentence about a folder that is closed for writing. The round-trip confirmation is passed as an extra lambda argument. The tests use `FakeUi` to record call sequences like "status:Чтение файла...", "wait+", "wait-", and they compare whole Russian error strings. As a result the tests check wording and cursor nesting instead of what the file operation actually did.

I want the document layer to return structured results. Open gives back an `OpenResult` that says whether the file opened, carries a `WholeFile::Failure` kind, an errno value and a `readError` flag. Save gives back a `SaveResult` with an `Outcome` (success, `Declined`, `Failed`), an `AtomicFile::Problem` and an errno. Both results convert to bool, so simple callers keep writing `ASSERT_TRUE(doc.OnSaveDocument(path))`. The confirmation callback moves into a `SaveOptions` struct as `confirmChanges`, so new knobs later won't keep lengthening the signature. One alternative is to keep `IUiServices` and make it optional. I don't want that, because the document would still be formatting text. The status, cursor and message code belongs in the view/frame layer, which reads the result and phrases it.

Declining the round-trip confirmation has to stay separate from failing. Before, that meant "no error was reported". Now it is `Outcome::Declined` with `Problem::None`, and the file is untouched, no temporary is left behind, and the document stays modified. When a target is swapped for a link or another file after the last question, the result must be `Failed` with `Problem::TargetChanged`, and the planted file must be left in place. A missing file should give `Failure::Open` with `ENOENT`. Opening a directory should give `EISDIR`. In both cases the document must keep an empty path name and no disk target. An empty file opens as an empty book with no read error.

This file is the round-trip test. `DescribeRoundTripChanges` produced the "«Функции\\Запись0»: Назначение, Примечания" lines and the "…и ещё 6 записей" tail, and that is presentation too. It probably moves out with the other text helpers. So the test checks the report directly: changes come in record order, the first change belongs to `f + 1` and names Purpose and Notes, the second names only Notes, and there are no extra records. `FieldName` and `FieldLabel` stay where they are, and the test still checks them. The test is renamed to say what it now checks.

Beyond this file, every `FakeUi` include and use in the open, save-target and round-trip tests goes away. The document source drops `IUiServices.h`, `<cstring>` and `<sys/stat.h>` along with the helpers. Every production caller of open/save (the MFC-like frame or app code) needs a look, because it now has to turn results into captions, wait cursors and messages. The wording that used to live in `SaveFailureReason`, including the "Ничего не перезаписано" text, should move there. Whether `FakeUi` itself can be deleted depends on other users, which I still need to check.

For the tests in this file: the declined save asks exactly once, gets a report with one change on the right record, returns `Declined`/`None`, and leaves the file contents "before" with a single directory entry. An accepted save writes the book back. A book that reads back unchanged never calls `confirmChanges`.